When the application-wide key router is installed, pressing the scanner's Enter in the window for taking marked items out of a position probably does not end the scan at once. The code should be checked, the item taken out and the scan timer stopped right away, just as when the window handles the key itself.

Right now `Timer1Timer` is a plain public method with no guard of its own. Each caller wraps it in `ui::guarded`: the lambda on the timer's timeout, and `takeKey`, which also stops `Timer1` before the guarded call. The key router probably reaches the window by the method's name at the scanner's Enter. Because `Timer1Timer` is not a slot, that call likely finds nothing. Even if it did, it would run outside the guard. My plan is to make `Timer1Timer` itself the guarded entry point and declare it under `public slots`. The actual work moves into a private `evaluateScan`. I prefer this to teaching the router about guards, because the router should only need the name.

With the guard inside, the timer can connect straight to the slot, and `takeKey` just calls `Timer1Timer`. Its separate `Timer1->stop()` is redundant, because `evaluateScan` stops the timer and clears the control tag first. `takeKey` still checks that the tag is 1. Whether the router applies the same check still needs a look. The header needs the slot declaration and the new private method. A test should install the router, type a code, and press Enter. It should then pin down that the count drops from 3 to 2, the timer is inactive, the marked-items entry is emptied and the receipt quantity reads 2.